The save dialog for listings opens wherever it last was, or wherever the toolkit picks. It should open in the program's working directory, so exported CSV, XML or HTML files land where users expect. The dialog tests must reflect that behaviour.

Today the dialog tests call `SD1->setDirectory(m_out.path())` right before driving the save dialog, and they rely on that folder sticking. I am changing the interface so `RunSaveDialog` takes a `folder` and calls `SD1->setDirectory` itself just before `exec()`. That would overwrite anything a test set beforehand. The window's logic probably passes the working directory as that folder, so the tests have to reach the same state the way a user would: by making `m_out` the current directory with `QDir::setCurrent`. That call needs the `QDir` include, and I wrap it in `QVERIFY` so a failed switch stops the test instead of silently saving elsewhere.

Changing the process's current directory is global. I still need to look at whether later tests, or the cleanup of `m_out`, depend on the old working directory. The tests should pin down two things. The dialog opens in `m_out`. The files it saves there hold the same bytes as the matching copy command. The second test, which checks the CSV filter and empty name on first use, should still pass once the default-suffix setting is gone.